The download status can read 100 % for a file that did not arrive whole. When the server announces a length shorter than the file's listed size, or sends no length at all, the percentage is taken against what the answer itself reports. A truncated download then looks complete just before it fails. The percent shown should always be a share of the listed size. A short answer must never reach 100 %, and a whole file, fresh or resumed, should still end at 100 %.

Today onDownloadProgress takes the total as bytesTotal plus m_offset, the part already on disk from an earlier attempt. It divides m_offset plus bytesReceived by that total. The trouble is that bytesTotal only describes the current answer. If the server announces a length that stops short of the listed file, the percent climbs to 100 on the announced length alone. With no Content-Length, Qt reports what actually came as the total once the answer ends, so the last signal is always a full ratio no matter how little arrived. Either way the user sees "all there" for a file that is short, and the error follows on a status that looked finished.

I take the total as the larger of bytesTotal plus m_offset and m_size, the listed size. Replacing it with m_size alone would be tempting, but an answer that announces more than the listed size should not give a percent above 100. That case is probably refused elsewhere anyway. The max keeps a larger announced total in charge. The existing guard stays: no progress unless the body is being written and bytesTotal is positive. The m_lastPercent check still only emits on increase.

The test should cover each route to a short answer: announced short, unannounced short, and unannounced short on a resumed download with half the file already in the partial file. In each case I check that one error is reported and that the last downloadProgress percent is below 100. The matching whole-file cases, plain and resumed with no announced length, must end at exactly 100 with no error, so the change does not hold a good download back.